The screensaver only draws its scene on the primary monitor. On a multi-monitor host, the other screens get no snow, lights or smoke. Each additional monitor should show its own scene, sized for that monitor, animating in step with the first.

Today RunFrame moves and draws one scene onto the form's DC. It counts the frame, then calls Host().DoEvents() and waits until frameStart plus m_lFramePeriod. One frame loop drives exactly one form. I plan to make the first form hold a companion frmSaver for each other monitor. The choice is who runs their frames. If each companion ran its own RunFrameLoop, each would pump events and sleep to its own deadline, and the loops would fight over the pacing. So the first form's RunFrame steps every companion in the same frame, passing paced=false. The companion then only moves and draws, and it returns before DoEvents and WaitUntil. Events are pumped and the wait happens once, after all scenes have stepped. The default paced=true keeps existing callers unchanged.

The companions must not recurse, which holds because their own m_companions list stays empty. With one monitor the loop does nothing. Elsewhere, companions are built in Form_Load, the frame limit of 0 stops their own loop, and the destructor clears companions first. A test should pin that companions' m_framesRun advance with the main form's and that only one wait happens per frame.